The offline renderer and the live built-in synthesizer each carry their own copy of the same MIDI stream plumbing. That covers the output name list, the device count, opening and closing a stream, the time division, reset, the pending buffer, stop, and the code that loads the SoundFont into a synth engine. The two copies have already drifted: the offline one reports why a SoundFont fails to load and the live one does not. The shared stream behaviour should live in one place, so both services act the same and a fix lands in both.

Today OfflineRenderService and BuiltinSynthService both derive directly from MidiStreamService. Each holds soundFont_, engine_, streamOpen_, queued_, pending_ and ticksPerQuarter_. Each also writes its own outputNames, open, setTimeDivision, reset, queue and stop. Engine creation is duplicated too: check the SoundFont is readable, load a SynthEngine, and wire onPosition and onDone to post notifications. The differences are small. The offline service fills error_ with a message when loading fails and passes its own sample rate. The live one passes kLiveSampleRate and gives no reason.

I'll put a SynthStreamService between them and MidiStreamService. It is constructed with the SoundFont and sample rate, and it owns the engine, the stream state and the common overrides. It offers ensureEngine with an optional error out-parameter. Subclasses get two hooks: prepareStream for their part of opening and streamClosing for teardown. They get streamOpen() and takeQueued() in place of the raw flags.

The offline prepareStream drops the engine if it was used before, then reloads it, so each recording starts from a synth that has played nothing, and clears the recording state. The live one makes sure the driver is up and stops the idle timer. probe and restart stay in the subclasses. restart now takes the queued buffer through takeQueued, and with nothing queued it still returns true. The idle timer lambda and probe check streamOpen().

The base open must still refuse any device other than -1 and refuse a second open, then post Opened. Tests should cover several things. Opening twice fails. setTimeDivision rejects values of zero or below. Reset, queue and restart fail before open. Two offline recordings of the same stream stay identical sample for sample. The stop and close paths, including the one-Done-per-buffer rule in the live stop, need a careful check when they move into the base.